Batch conversion finds too many problems too late, or not at all. An output folder that cannot be written is only reported after the first presentation has been exported, and then as one error per output file. An empty output folder quietly means the file-system root. Two presentations whose outputs share a name overwrite each other without a word. Folders or empty files in the list, a folder squatting on an output name, and a stored Delay outside its range are not reported clearly. A presentation whose movie failed should get no page. Each case should be told once and plainly, before anything is written.

Today OnConvert loads the settings, creates the output folder while ignoring any error, and goes straight into the per-file loop. If the folder cannot be made, the first sign comes after ExportSlides has run the engine for the whole deck. ConvertPresentation then fails to write the movie and the page, and the user sees "Exception when output flash file …/Deck.swf!" followed by the same for the html file. The current test pins that down, including that the work folder is kept. That is slow and misleading, because the real problem is the folder and not the files. I rewrite that test so it expects a single "The output folder … cannot be written (Not a directory)!" message and an untouched engine.

The causes are simple. Nothing checks the output folder up front. An empty outputFolder goes straight into settings.OutputDir, so every output path lands at the root. Output names are never compared across the list. In ConvertFile, once ConvertPresentation returns true, allMoviesWritten is ignored, so the page step can run for a movie that was never written. LoadConversionSettings resets an out-of-range Delay to 3 without telling anyone.

I want every check that can run before the export to run once, in OnConvert. If outputFolder is empty, OnConvert refuses with "No output folder is set, please choose one." and counts every file as not converted. After the folder is created, a writability check gives one message for the whole batch, again counting every file. Then a pass over the list in reverse, which is the order the files are converted, claims each presentation's output names and records a refusal for any name already taken. I could instead detect clashes when a file is written, but by then an earlier output would already be overwritten. Names built from slide titles are only known after ExportSlides, so ConvertFile takes the same claims object and checks those names right after the export, before ConvertPresentation writes anything. For the Delay, LoadConversionSettings gains an optional notes vector, and OnConvert shows each note.

There are edge cases to settle. Letter case matters: deck.ppt and Deck.ppt produce different names and are both converted. The same path listed twice is not a clash, and both entries convert. A clash between Deck.ppt and Deck.pptx, or between the same name in two folders, or between numbered split movies such as Deck_1.swf, is refused. The refusal names the later presentation, the shared output name and the earlier one. A folder in the list, an empty source file, and a folder sitting at Deck.swf or Deck.htm in the output should each be reported before the export. I believe the empty-file message already exists as "PPT file: … was empty!", but that needs a look. If a movie is blocked mid-split, ConvertFile must return false once allMoviesWritten is false, so no page is made.

Other parts have to change too. The BatchChecks header provides the folder, source and claims checks. ConvertFile's signature gains the claims pointer. StoredOutputDir gives callers a stored folder that falls back to DefaultOutputDir, and the settings tests expect the Delay notes. The CLI tests share a RunSlidewell helper.

The tests should pin down the following. A locked folder gives exactly one message for two decks and no engine calls; this is skipped when a folder cannot be locked against root. A table of name clashes gives the exact refusal text and the surviving output set. Non-file sources are skipped with their messages. A blocking folder gives "(Is a directory)" with no export. A failed split movie leaves no page behind. An out-of-range Delay gives its note while the deck still converts.